When the TLS certificate or private key lives at a path containing non-ASCII characters, especially on Windows, the TLS context fails to load them. Paths should be handed to OpenSSL in a form it can open no matter what characters they contain, so such setups work.

TlsContext's constructor creates a TLS server context, sets the minimum protocol to TLS 1.2, and loads the certificate chain and private key by passing certificate.string().c_str() and private_key.string().c_str() to OpenSSL. On Windows, path::string() converts through the active narrow code page, so characters outside it are lost or replaced. The resulting name does not match the real file and loading fails, which ends up in the !loaded branch. OpenSSL's file functions probably expect UTF-8 on Windows, so the path should be converted to UTF-8 explicitly rather than through the locale.

I'll include common/path_text.h and call path_text::to_utf8 on both paths. That way the conversion stays in one shared helper and isn't repeated inline with u8string casts, which differ between C++17 and C++20. Other places that pass paths to C APIs probably need the same fix and are worth a look. A test should build a TlsContext from a cert and key stored in a directory whose name has non-ASCII characters and confirm it loads without error.